The test helper code does not match the project's formatting style. One long path-building line runs past the column limit, and a one-statement constructor is spread over three lines. The file should format cleanly so that the formatter check passes and later diffs stay free of whitespace noise.

In makeUniqueFolder, the line that builds the candidate path is long enough that the formatter wants a break after the equals sign. The TemporaryFolder constructor holds only the single assignment of path_ from makeUniqueFolder("glimmer-test-"), and the style puts a body that short on one line. Neither change alters behaviour. The seed-and-counter naming, the create_directory call, the early return when an error is set, and the cleanup through remove_all in the destructor all stay exactly as they are.

I am only applying what the formatter produces, not hand-tuning the layout, because the same pass also reflows long lines in the other test files. Matching the tool's output means a later run reports nothing. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should show this file as clean.